In the Pointwell window, some captions at the design size don't show in full. Each of the three analysis buttons in the input group picks its own font size to fit its own caption. The short "Find Intercept Points" stays large while the two long captions shrink, so the row looks uneven. The graph group's check boxes, "Plot First Derivative" and "Plot Second Derivative", keep the design's fixed width even when the program's styled font needs more room, and their text gets clipped. Every caption should show whole, and the three buttons should read as a matched set.

Today AnalysisButton builds a QPushButton with a word-wrapping QLabel inside. It then asks FittingPointSize for the largest size, between kButtonPointSize and kSmallestButtonPointSize, at which that one caption fits the button's size less the margins. Because each button decides on its own, the short intercept caption keeps the design size and the two longer ones shrink. Nothing is wrong with a single button, but side by side the captions come out in different sizes. The check boxes in BuildGraphGroup get a geometry straight from design::kFirstDerivativeBox and kSecondDerivativeBox and a kBoxPointSize font. If the font the program actually uses is wider than the design assumed, sizeHint exceeds the fixed width and the caption is cut off.

For the buttons, the fix is to compute one size for the whole row: the minimum of the fitting sizes over all three captions, each measured against its own room. Then every label gets that same font. So AnalysisButton stops setting a font. The room calculation moves into a small CaptionRoom helper that works from the TwipRect, so I can measure before or without the widget. I keep the captions and their places in a std::array of pairs so the fitting loop and the construction use the same data. For the family I take the label's own font family, as before, through findChild<QLabel*>() on the first button. That family comes from the style sheet the program applies, which is why I read it from the widget and not from kFontFamily. One alternative is to keep per-button fitting and only cap the short one somehow, but taking the minimum is simpler and guarantees every caption still fits whole. Another is to pass a precomputed size into AnalysisButton, but the family is only known once a label exists, so I set the fonts afterwards.

For the check boxes, I could shrink the font to fit, as the buttons do. The range group beside them leaves horizontal room, though, so widening is the gentler choice. A new CheckBox helper sets the design geometry and font, then widens to max(width, sizeHint().width()). It never narrows below the design width and leaves the height alone. It also folds together the repeated three-line setup. The std::max and std::min calls need <algorithm>, and the array needs <array>.

One edge case: if even kSmallestButtonPointSize does not fit some caption, FittingPointSize presumably returns the floor. The minimum then pulls all three buttons down to it, which is acceptable. Also, the sizeHint-based widening depends on the font being set before resize, so the order in CheckBox matters: geometry, then font, then resize.

The test side needs the real theme applied, because the style sheet decides the caption font. So the test suite's setup should call platform::Theme::apply on qApp and clear the style sheet on teardown. Otherwise the test measures with a default font and misses the problem.

A test should pin down that, at the design size and with the window shown, no visible label loses ink compared with the same text given plenty of room. It should also check that no check box has a sizeHint wider than its width. That should hold before any analysis and again after analyses that produce a long summary, such as "No intercept point were found!". It would also be worth checking that the three buttons' labels end up with equal point sizes.